When the organizer starts with a recovered playlist, it treats that playlist as unchanged, so unsaved work can be replaced without any prompt. Recovered work should count as changed unless it is exactly what was last saved. Otherwise a crash or quit can silently lose edits.

Right now the constructor puts whatever `recovery_.load()` returns straight into `history_.playlist`, and later calls `history_.settle()`. So a recovered playlist always starts as unchanged, whether or not it was ever saved. `changed` is a plain bool. `saveDocument` clears it only in memory, so nothing on disk records that the recovered bytes match a saved package. `newDocument` uses a workaround: it calls `persist()` after opening just to raise the flag. I want `history_` to be opened with an explicit start state, saved or changed. `newDocument` would then pass changed and drop the `persist()` call. I still need to check that `openDocument` writes the recovery file at once, as its comment promises.

For the record on disk, I'll keep the saved bytes beside the recovery file and compare them on load. I prefer this to a flag inside the recovery file because saving then never has to rewrite the document. An exact byte match makes edits after a save fail the match, and so does a damaged or forgotten record. Either way the document still loads and counts as changed. On save completion I record `history_.historyBytes()`, which nothing can alter while the job runs. A failed record write is reported with the `recoveryFailure` prefix. The test should pin these cases: no record, a matching record, an edit after the save, a damaged record, and a forgotten record.